The common-installation and service-line forms each repeat the same link between their controls and the project record, in three places that have to agree: the tab order, the filling of controls from a stored project, and the check-and-copy on "Acceptar". A field added to only one of them is shown but never saved, or saved but never shown, and its tab position can drift. I want each control tied to the record members it shows in one place, in tab order, with the same checks, messages and stored values as today.

Right now ComunaEscomesaForm builds its tab chain in setTabOrderChain from a hand-written widget list, with each subclass adding its part through ownTabChain. Loading a stored project goes through recordLoad in the subclass, then LlenarFormulario and the subclass's showTests. Saving goes through checkAndCopy, which calls checkWorksAndHolder and checkCharacteristics, then the subclass's checkTests, which interleaves each check with copying into RegProyecto and RegComunaEscomesa and ends with copyCountsAndRest. frmEscomesa and frmComuna copy their members one by one in checkTests and show them one by one in showTests. The same control appears in up to three lists, and nothing keeps those lists in agreement.

DataForm probably already offers bind and require with ControlBinding and the Bind helpers. If so, I can replace the three lists with one bindControls that declares each control and its members in tab order, plus addChecks for the require calls. The subclass hooks become ownBindings and addOwnChecks. Whatever can't be bound one-to-one goes in afterCopy. I drop recordLoad and copyCountsAndRest. The works, use and supply enums go too, since option bindings map the members by position. Gas keeps kAltres because "Altres" covers both GNL and GNC, so it needs a custom binding.

The edge cases are in the holder. The customer's province and town must not be bound, and the stored representative and address go back over the customer row, with the NIF staying the customer's. The stored street type is shown only when showsStoredStreetType says so. The stored design power has to stay visible when no count is shown, because otherwise saving would write 0 over it. I'll keep the messages identical. Tests should cover all of this: a stored project reopens and resaves unchanged, tab order follows the bindings, checks fire in the old order, and GNL/GNC round-trip through "Altres".